Opening a measurement works out its caching cost on the UI thread, after the background open has finished, and then works it out a second time when caching starts. The cost should be weighed once, off the UI thread, as part of opening the file, and reused when caching begins.

Right now openMeasurement probes the file, opens the reader and reads its metadata, and that runs on any thread. openDatasetEntry then calls reader->preloadCost() on the main window to check for a memory shortfall. startPreload calls preloadCost() again later to fill in the progress figures. preloadCost probably touches the file under the HDF5 lock, so doing it twice, on the UI thread, wastes work. The two calls could also disagree. I will have openMeasurement compute the cost right after readMetadata and carry it in OpenedMeasurement. That means the header needs the full RTDCReader definition rather than a forward declaration.

The main window stores the cost per entry id at open time, and startPreload uses it and erases it once taken. Entries built some other way have no stored cost, so for those it still falls back to preloadCost(). clearSessionState has to clear the map so no stale costs stay behind. A test should check that openMeasurement fills cachingCost for a file that opens successfully. It should also check that starting a preload uses the stored cost and then removes it.